When a book is loaded without an actual or forecast opening balance, the missing one is dated 1 January of the current year. A book whose entries come from earlier years then starts after them, so those entries fall outside its years. The missing balance should instead date from the book's own first year.

Right now talUpdateBalances computes firstDay itself as 1 January of talToday()'s year and dates any missing actual or forecast balance with it. The wall clock decides the book's first day, and old entries end up before it. A related case: a book without date_cloture gets talToday() as its closing date. I'll make that an invalid wxDateTime, because the clock is no year's end. The per-window firstDay bound in talEntryWindow, taken from talExoFirstDays, also goes, so a multi-year period shows every year.

I'll pass firstDay in as a parameter. The header needs a forward declaration of wxDateTime. The loader computes the value with talBookFirstDay(fso): 1 January of the earliest shown entry's year, or of the clock's year for a book with no entries. Both call sites change: the existing "balances" element and the freshly created one. Keeping the repair function free of the talFileFormat makes it easy to test. The tests pass a fixed 2024 date, and the loading test now expects an invalid talDateCloture.